When two server processes share one database and both come up while the scheduled report mails are due, the current per-day guard lets only one of them run. If that process dies partway through, the rest of the day's mails never go out. Each report mail should go out exactly once, whichever process sends it. Restarting a process the same day must not send anything again.

Today Storage has claimReportRun(day), which marks the whole day's scheduled run and returns false if the day was already marked. Whichever process claims first sends every mail, and the other sends none. That granularity is too coarse. A run that stops halfway leaves the remaining reports unsent, and nothing spreads the work across processes. I'm replacing it with claimReport(day, ownerId, kind, period). Each individual mail is claimed for the calling process, keyed by the account, the kind of report and the named period, and the call returns false if anyone has already claimed it. Because claims are per mail, the processes can interleave, and a second process just skips the mails the first has already claimed.

The claims need a shared table. I'm defining reportClaimSchema alongside signInFailureSchema and appending it to upgrade step 6, so the claims are shared by every process on the database. The claims would otherwise grow forever, so forgetReportClaims(day) drops the claims of earlier days. The scheduler probably needs to call it and to log sent, failed and claimed counts when a run finishes. The two-server test should pin down that exactly 4 mails go out in total, and that the claimed counts of the two processes sum to 4. It should also check that a restarted process finds all 4 already claimed and sends nothing more.